Dialogs that end in an accept button and a "取消" button each build that bottom row by hand, with small differences such as a fixed button height. I want this row defined once and shared, so the dialogs stay consistent and new ones are easier to write.

Today ChooseFilesDialog and AddDownloadDialog each build the same row themselves. They create a QHBoxLayout with a leading stretch, then an accept button ("确定" in one, "确认" in the other) and "取消". The accept button is the default, and the two buttons are wired to accept and reject. The only real difference is that AddDownloadDialog fixes both buttons to height 22. I'll add one helper next to the other shared message helpers. It takes the dialog, the accept caption, and an optional height, where 0 means the buttons keep their natural height. This keeps each caller to a single line. I'm not forcing one caption, because the two dialogs use different wording today.

In the header, forward declarations of QDialog and QHBoxLayout are enough. The Qt includes go in the implementation file. The helper returns the layout without a parent, and the caller adds it to its own layout. A test should check several things: the accept button is the default, its click accepts and "取消" rejects, the stretch comes first so the buttons sit on the right, and the fixed height is applied only when it is positive. Other dialogs that build this same row by hand probably still need a look.